The reservation queue reserves its 5,000 entry slots up front when it is created, and today every slot is fully built and costs memory at once, even though a queue rarely holds more than a handful of songs. That start-up cost and footprint are wasted. The slots should still be set aside once, with no reallocation later, but unused slots should cost nothing until a reservation is written into them. Reserved and accepted times must behave exactly as now: stored when set, shown the same in the rows, and "not set" until an entry is accepted.

Right now `ReservationQueue` holds its entries in a `std::unique_ptr<QueueEntry[]>` made with `std::make_unique<QueueEntry[]>(kCapacity)`. That value-initialises every one of the 5,000 `QueueEntry` objects in the constructor. Each one carries two `QDateTime` members, `reservedAt` and `acceptedAt`, and a fixed `char16_t` customer buffer. So the whole array is constructed and written on startup, and the process pays for all of it in resident memory even though only the first `m_count` slots are ever used.

I want the fixed, allocate-once design kept. `AddReservation` shifts entries with `std::copy_backward` into the slot past `m_count`, and `RemoveEntry` closes the gap with `std::copy` and resets the freed slot, so the code relies on a stable block of `kCapacity` slots. Moving to a growing `std::vector` would change that, and resizing a vector would still construct every element. The better route is a table whose storage starts out zero-filled, so pages are only committed when something is written. I plan to use `ZeroFilledTable<QueueEntry>`, built from `kCapacity`, with `data()` for the copy algorithms and `operator[]` for element access.

The obstacle is `QDateTime`. It is not a type whose all-zero bytes form a valid empty value, so it cannot live in zero-filled storage that is never constructed. I will switch both timestamps in `QueueEntry` to `LocalTime`, which is probably a plain value type whose zero state means "not set". The queue then converts at the edges. `WriteEntry` stores `LocalTime::From(m_clock())` and clears `acceptedAt` to `LocalTime()`. `AcceptEntry` stores `LocalTime::From(now)` but still formats the status cell from the original `now`. `InsertQueueRow` turns `reservedAt` back into a `QDateTime` with `ToDateTime()` before passing it to `ReservedText`. `QueueEntry.h` then includes `base/LocalTime.h` instead of `<QDateTime>`.

The table's indexing probably takes `size_t`, so I will cast the int positions at every access: in `entry`, `ApplyQueueSet`, `AcceptEntry`, `Numbers`, `FindNumber`, `WriteEntry`, `RemoveEntry`, `InsertQueueRow` and `UpdateQueueRow`. All of these are already guarded. `entry` and `AcceptEntry` reject negative or out-of-range rows, and the loops stay below `m_count`, so the casts never see a negative value. `RemoveEntry` still assigns `QueueEntry()` to the freed slot. That writes a default entry rather than restoring zero-filled memory, so I should check that a default `LocalTime` really reads as not set. Callers outside this file that read `reservedAt` or `acceptedAt` as `QDateTime` will need `ToDateTime()`. That includes the child view's accept test, and other places probably need a look too.

The subtle edge case is the round trip. `ToDateTime(From(x))` has to equal `x` for the times the tests build. Those are local `QDateTime`s made from a date and a time to the second. I am not sure `LocalTime` keeps milliseconds or a time spec other than local, and that needs checking. If it drops them, comparing against a live clock could fail, although the tests inject the clock.

The tests should pin down four things. After an add or a replace, `reservedAt.ToDateTime()` equals the injected clock value. An edit in place leaves `reservedAt` untouched. `acceptedAt.isValid()` stays false until `AcceptEntry` runs, and then it equals the accepted time while the status cell text is unchanged. Filling the queue to capacity and inserting at the head still behave as before.